When the command-line tool works through the service, the tower status it reads back is trusted too much. If the service reports fewer segments than the tower normally has, or a segment entry that is not an object, the tool should not fail in an unclear way. Asking for a segment beyond the reported stack should give a plain "no segment at that position" error. A segment entry it cannot read should give the usual "cannot read the service's answer" error. In neither case may anything be written to the service.

ServiceCommands resolves a segment the user names, either a number like "4" or a colour name like "Yellow 1", against the status the service returns. It then PUTs to /api/v1/towers/<id>/segments/<n>. The resolving code probably assumes a full stack and that each entry under "segments" is an object with "address" and "present". With a short array, or an entry that is a plain number, json access either throws or reads garbage. That is the failure I need to close.

I would rather not patch this with a try/catch around the whole Run. That would blur two separate cases. A position beyond what the service reports is a user-facing fact, "The tower has no segment at position 4.". A malformed entry is a service problem and should map to the existing unreadable-answer error naming the service address. So the lookup has to bounds-check against the array's actual size first, and check each entry's shape before using its fields. Both checks must run before any write. Name-based lookup such as "Yellow 1" also has to walk only the entries that are really there. I still need to look at how the colour names map to positions, and whether other commands share this lookup and get the fix for free.

The test uses a fake ServiceTransport. It gives two segments and a sound entry, and a towers list with one online base controller. It should pin down four things. "Yellow 1" succeeds and writes exactly segment 2 with {"on":true}. Position 4 gets the no-segment message. After making the second segment entry a bare number, "1" gets the unreadable-answer text. Finally, only that single PUT was recorded.